Field kinds are handled as plain strings. The kind rules in the field-properties form, the printing page and the printing window compare raw text against name constants and call free helper functions. As a result, a misspelled or unknown kind slips through silently. Kind checks should be typed and made in one place, so the form's rules, list filling and amount input all agree on what a kind means.

Today `FieldPropertiesForm` keeps `storedKind` as a QString, and `kind()` returns either `listKind` or that stored string. `ApplyKindRules`, `SetSpacing`, `SetPrefix` and the related setters then compare it to `kinds::` constants and pass it to `IsPrefixKind`, `IsFormatKind` and `IsSpacingRefused`. The printing code does the same with `f.LB`. A kind's meaning is therefore spread across string compares. I am moving the form to `FieldKind`. `storedKind` is filled from `field.kind()`, and `kind()` wraps `listKind` in `FieldKind(listKind)` when the list has a selection. The list selection itself stays text, because `ChooseKind` and `OfferedFieldKinds` still deal in the names shown to the user. Converting only at the accessor keeps that boundary small.

The defaulted `operator==` now needs `FieldKind` to be equality-comparable. I probably need to check that. An older file's kind that no list offers must still keep its rules in force through `storedKind`. A test should open such a field and confirm that `ApplyKindRules` still applies, for example that top alignment is forced for a multi-line table. It should also check that choosing a list kind overrides the stored one.